Socket::send() currently does two jobs. On TCP it queues stream data. On UDP it sends one datagram to the connected peer. The UDP datagram path already exists, so a single datagram through send() is a second, redundant route. I want send() to be for TCP only, and the header comments to say so plainly, so callers are not misled about how UDP traffic leaves.

Right now send() branches first on m_protocol == Udp. That branch returns -1 unless the socket is Open and has a remote. Otherwise it calls SocketCalls::sendDatagram, a plain sendto of the whole buffer. sendDatagrams already covers that case, since it sends every `size` bytes as its own datagram to the same stored target. So the single-datagram helper and its declaration can go. After that, a UDP socket calling send() falls through to the m_state != Connected check and gets -1, which is the documented failure value. That beats leaving two UDP paths with different batching behaviour. The header comments need updating: connectTo() fixes where sendDatagrams() sends, and send() is marked TCP-only.

Any caller that used send() on UDP must switch to sendDatagrams. That needs a search of the project. The test harness's own sendDatagram helper is separate, and the datagram steps around it get folded into a shared echo runner. A test should pin down that send() on a UDP socket now returns -1, and that datagrams still arrive through sendDatagrams.